When a definition file is saved in Shift_JIS, any character that code page 932 cannot hold turns into a question mark. Accented Latin letters and emoji in element text or attribute values are lost for good. Such characters should survive the save in a form that reads back as the same character. Saving the file again should then give identical bytes.

Today the save path narrows the document's text to code page 932. It probably converts with a default replacement character, so anything outside the code page, such as é or 😀, silently becomes "?". XML already has a lossless escape for this: numeric character references. The fix is to emit &#NNNN; for exactly those characters the code page cannot map, and keep the normal Shift_JIS bytes for everything it can. Escaping everything non-ASCII would make the files unreadable and would change output for files that save correctly now.

Attribute values and element text both go through the same conversion, and both need the fallback. A character outside the Basic Multilingual Plane arrives as a surrogate pair. It must become one reference carrying the full code point (&#128512;), not two references, one per surrogate. A kanji like 表, whose second Shift_JIS byte is 0x5C, must come out as its plain two bytes. The test should use a UTF-8 source holding é in an attribute value and é, 😀 and 表 in element text, and check the exact saved bytes. It should then reload the file and save again, and confirm nothing drifts.